Calls to Array.add and Array.set already skip building a frame when nothing of the method's frame could be observed, but Array.get still always runs the full kernel method: a frame, dispatches and a return around a single list read. Loops that index lists pay that cost on every element. Array.get calls should get the same in-place treatment, and they must stay indistinguishable from running the method. At any instruction budget a slice should end at the same instruction, with the same stack and the same list contents.

Today the wrapper-inlining code recognises two kernel bodies. The first is Array.add's `native_add(_x, v); return this;`, checked by appendInPlaceList. The second is Array.set's `native_set(_x, i, v); return v;`, checked by setInPlaceList. Each matches the body's bytecode and finds the field's live list. The call site then checks the budget against kAppendBodyBudget or kSetBodyBudget and checks stack room. Array.get's body is `return native_get(_x, i);`. Its first superinstruction is the same Sx_This_Field_Arg_NativeCall shape, followed directly by Op_Ret, so nothing recognises it yet.

I'll add getInPlaceList next to the others. It requires that the first word is Sx_This_Field_Arg_NativeCall, that the word at kReturnAt is Op_Ret, that the native argc is 2 and that the routine is a_get. a_get is reached through a new listGetRoutine accessor alongside listAppendRoutine and listSetRoutine. It reports which argument is the index and rejects one at or past argc. The index bounds check stays with the caller, as it does for set, because an out-of-range index must fail inside the method so the error trace names it. The body budget is a dispatch and three for the superinstruction plus the Ret, so kGetBodyBudget is 5. The call site wiring in the interpreter also has to change. Mirroring set's path there is probably the easiest way.

The test should build a class whose loop reads list.get(i % 3) twelve times and then does a set. It warms the call sites and counts in-place runs: sixteen, meaning twelve gets, three adds and one set. It checks that the final list reads "5 7 244", and compares in-place and plain runs at every budget from 1 to 400. That pins down that slices end exactly where the method would end them.